Each instrument driver sets its own reply waits and retry counts, and they have drifted apart. The bath driver's values sit as bare literals in its header. The retry behaviour of every instrument should come from one shared policy, so the limits stay consistent and can be tuned in one place.

Today FieldTank declares ReadWaitMs as 60 * 100 and Attempts as 3 directly in its class. Collection1611A and Criteria1586A do the same with their own literals, and Collection1611A also has bare 3s and 4s in its retry loops. Nothing ties these numbers together. So when someone tunes one instrument, the others quietly keep their old values. I'm moving everything into a shared RetryPolicy header with a named entry per kind of exchange. FieldTank then takes its wait and attempt count from Retry::Bath through its existing constants.

I'm keeping FieldTank's public constant names, ReadWaitMs and Attempts. That way the driver's .cpp and any callers need no edits. The Bath entry probably has to carry exactly the current values, 6000 ms and 3 attempts. If so, the bath's behaviour does not change, and that is worth confirming when I write the policy. WritePauseMs and ReadPauseMs stay local, since they are pacing delays and not retry limits.

For tests, a bath test should show the same number of attempts as before.